The ResultSlot enum, which names the stored results whose unsaved state is tracked, lives in the working-state header. Code that only needs registration-type helpers such as result_slot therefore has to depend on the whole working state. The slot names should sit beside the registration-type definitions, so that working state and other callers share one definition without that dependency.

Today the working-state header declares ResultSlot, with values result_affine_lad through result_similarity_ssm in the order of result_unsaved. The registration-type header already declares result_slot(int), which returns an index into WorkingState::result_unsaved. So that header describes the slots while the named constants live elsewhere. I am moving the enum into the registration-type header, with its comment, and having the working-state header include registration/registration_type.h so existing users of result_affine_lad and the others still compile. The values and their order must stay exactly 0 to 4, because result_unsaved is indexed by them.

In the same pass, family_ffd_grid and update_deformed_positions leave the registration-type and ffd_grid headers, so those headers no longer need the FfdGrid or WorkingState forward declarations. Their new home probably includes registration/deformed_positions.h, since pair_load now pulls that in. A test should check that result_slot still maps each LAD, TPS and SSM type to the matching ResultSlot value and every other type to -1.